Player movement does its fixed-point position and velocity arithmetic with plain signed 32-bit addition and subtraction. When a body is far from the origin or has fallen for a long time, a position plus its per-tick move, or a vertical velocity minus gravity, can go past the int32 range. In C++ that is undefined behaviour, so the result depends on compiler and optimisation level, and sanitizer builds flag it. Movement should wrap in a defined, reproducible two's-complement way everywhere a body's position or velocity is updated, so simulations stay deterministic across builds.

Today `Player::integrate` and its helpers change `pos` and `vel` with raw `+=`, `-=` and `+` on `int32_t`. This happens in several places: the no-collision-data path that moves all three axes and applies gravity, the fast path inside the free sphere that moves only x and y, the ghost branch, the "nothing near" branch of `constrainByCollision`, both gravity subtractions after the move, and the landing adjustment in `finishMove` that adds `kGravity` back to `vel[2]`. Each of these is a signed overflow waiting to happen when the values sit near the ends of the range.

The cause is C++ signed integer semantics, not the movement logic. The fixed-point model already expects 32-bit quantities, and nearby code already avoids the problem where it matters. The hover check in `finishMove` casts `vel[2]` to `uint32_t` before adding `kHoverSpeed`, and the distance from `freeCentre` is computed in `int64_t`. The plain updates are the places that were missed.

I want named wrapping helpers next to `tickMove` in `playerfixed`, `add32` and `sub32`, and I'll route every one of these updates through them. They probably do the arithmetic in unsigned and convert back, which gives defined wrap-around. They need a look to confirm that before I rely on them. I considered widening each update to `int64_t` and clamping, but that changes behaviour rather than defining it: a body at the edge would stick instead of wrapping. Scattering casts inline at each site is the other option, but it is easy to miss one and hard to read. One pair of helpers keeps every update site uniform and easy to grep.

Edge cases to keep exact: the `vel[2] == -kGravity ? -40 : ...` branch stays as it is, and only the other arm gets wrapped addition. The `vz0 != 0 || !onGround` condition and the `vz0 == 0` fast-path test are unchanged. So is the assignment `vel[2] = -kGravity` in the free-sphere path, since it cannot overflow. `freeRadius = 4 * step + 6184` is left alone here; it probably cannot overflow for realistic `step` values, but that is worth checking. I also need to grep for other `pos`/`vel` updates elsewhere in the file, or in other files, that should use the same helpers. The `headingVector` edit elsewhere is only a line wrap and has no effect on behaviour.

Tests should pin down wrap-around directly. A body with no collision data at `pos[0]` near `INT32_MAX` and a positive x velocity should end up at the two's-complement wrapped value. A falling body with `vel[2]` near `INT32_MIN` should wrap after gravity is subtracted. The same kind of check should cover the ghost and free-sphere paths. Running these under UBSan should report no signed overflow. Existing movement tests in the normal range should give the same results as before.